When waitBeforeLogin is on, the accept loop holds clients that have not logged in until a whole request arrives. It should not let one address with many connections crowd out others. Whole requests should reach free worker slots fairly across client addresses, and the header comment should say so.

Going by the header comment, with waitBeforeLogin the loop accepts all the time and holds each client that has not logged in until a whole request of its has arrived, within the room's caps and limits. The comment says nothing about which waiting client gets a free slot next. Many connections from a single address can therefore probably fill the free slots ahead of other addresses. The wait list is a stack where the slot pushed last is taken first, and that ordering is about workers, not clients, so it does not help here. Handing ready requests over in the room's fair order across addresses keeps one source from monopolising the workers, and that order probably already drives the caps and limits.

The comment needs a clause saying the loop moves whole requests to free slots in that fair order. The give-back path stays the same: a worker whose client is still not logged in returns it to the room along with any queued raw reply. A test should open many connections from one address plus one from another, make all their requests complete, and check that the other address is served before the first address's backlog drains.